Tests still name keys through the short alias `K`, and they read engine state as public fields (`E`, `entry`, `running`, `tape`, `tearSeed`). Key kinds should be spelled out as `KeyKind`, and engine state should be read through accessors. That keeps the tests compiling and readable now that the key type and the engine interface are being tidied up.

In this guide-table test, the screen-reader names are checked by building `Key(K::sigma)` and `Key(K::ident)` and passing them to `Layout::accessibleName`. `K` is a terse alias for the key-kind enumeration. The other test suites are moving to the full `KeyKind` name in the same sweep: layout, keyboard, tape and accessibility. Those suites also switch from engine fields to calls such as `E()`, `entry()` and `tearSeed()`. If this file kept `K`, it would stand out, and it would break if the alias stops being provided. Whether that alias goes away entirely is something I still need to check. I could keep a local `using K = KeyKind`, but that would hide the very name the rest of the suite now spells out.

The change here is purely mechanical. The expected strings stay as they are: "Datenpunkt hinzufügen", and the "IDENT" prefix for ident. Nothing in this file reads engine state, so no accessor calls are needed. The test should keep pinning the same spoken names. Its passing unchanged after the rename is the real check that the enum values still map to the same keys.